When a report is printed straight to the PDF printer without preview and more than one copy is asked for, the copies behave differently from a print out of the preview, which writes one file per copy ("name.pdf", "name (2).pdf" …). Every route should follow that one rule, each file holding the report once with its own page numbers, while a real printer still gets all copies in one job.

Today the direct routes, PrintTestReport and ReportOutput::finish, call ExpandPrintCopies so the pages repeat once per copy. Each then asks PrintDestination(pv, true) itself and hands everything to PrintPages as a single job. That is right for a printer. For the PDF printer it writes every copy into one file, whereas PrintPageImage loops over the copies and renames the file with copyFile. I want one entry point, PrintExpandedCopies, declared beside PrintPageImage. It takes the expanded job, fills in the destination and decides. A printer, a single copy, or a page count that does not divide evenly by the clamped PRINTCOPIES all go to PrintPages unchanged. Otherwise I cut the pages back to one copy and print it per file.

The per-copy loop should move into a shared helper, printEachCopy, so PrintPageImage and the new function cannot drift apart. It stops at the first failure or cancel, as before. Empty pages return true without asking for a destination. Both callers lose their own PrintDestination/PrintPages code. The test should drive preview, direct report and label-style prints with 2 copies. Each should record jobs "copies.pdf" and "copies (2).pdf", every page stamped "Page n of 3".